The code tests the model flags RATING and UNI in inconsistent ways. Some places ask whether RATING is 0, others whether it is 1 or not 0. Some ask whether UNI is 1, others whether it is not 1. A reader cannot tell whether these tests mean the same thing, and a future edit could easily make them disagree. Each flag should be read one way across the whole program: rating-scale versus graded, unidimensional versus bi-factor. The start-value code in this file should follow that convention.

In this file, set_loadings gives an item a 0.5 specific loading only when UNI is not 1. clear_deleted_items and convert_start_values pick the number of thresholds by testing RATING against 0, and set_start_loadings branches on the same test. Elsewhere the program uses other forms. The problem heading checks RATING == 1. The change-tracking code checks RATING == 1 for the D terms but RATING == 0 for the item thresholds. These agree only because the problem reader rejects any other flag values, and nothing in the code says so.

I am adding two small inline predicates next to RunState, is_rating_scale and is_unidimensional, with a comment noting that the reader enforces the allowed values. Every flag test then goes through one definition. I prefer this to rewriting each comparison into one agreed form, because named predicates say what the test means and leave a single place to change. Where the old test was RATING == 0, I flip the ternary so the rating-scale branch comes first and the condition reads positively: one threshold for rating scale, NCAT(J)-1 otherwise. I also rename the inner loop variable in set_loadings to Sub and add a comment that specific dimension Sub belongs to subset Sub, matching how the E-step code names subsets.

The same replacement has to reach the problem and model headings, the JSON output, the M-step dispatch and change check, scoring, curve arguments, chi-square degrees of freedom, and final parameter conversion. Behaviour must not change. A test should compare start values, headings and JSON model/bifactor fields for a graded unidimensional run and a rating-scale bi-factor run against the current output.